Giving a start or end time far beyond any run, such as --from 1e300, should not break the frame arithmetic. Such a time should count as a frame past the end of the run. A too-late start should give no span. A too-late end should run to the run's end.

frameAtOrAfter takes the ceiling of seconds times fps, minus a small epsilon that absorbs decimal error, and casts the result straight to int64_t. When the product exceeds what int64_t can hold, that cast is undefined, so a huge --from or --to gives a garbage frame index and not a "past the end" one. No real run is anywhere near that long, so I clamp to a single ceiling, FAR_FRAME at 1e15. It lies far past any run's frame count and well inside int64_t, so callers can still add to or compare against it without overflow. Clamping the double before the cast is better than checking every caller, because all of them share this conversion.

The tests should pin down both sides at 3 fps. A start of 2e85 should give no span. An end of 2e85 from 1.0 should give the same frames as a span that runs to the end of the run and its closing hold.